Today the record stream turns a log into frames one line at a time. A line counts as a frame only when exactly 24 characters follow its first "BRX1". Many Morse decoders print a whole satellite pass on one line, with noise, lost first letters and several beacons mixed in. From such a line we get at most one frame and lose the rest. We want the stream to be able to find every beacon on such a line, on request. Each record should carry what was noticed about it: a damaged marker, a time taken from the decoder's prefix, or a repeat. The default behaviour must stay as it is.

RecordStream owns a BeaconScanner. In scan it passes the scanner a callback taking a payload and a time stamp. That callback decodes the payload, appends a frame record with a running number, calls the observer and flushes once out_ reaches kFlushAt. restart() resets the scanner to a default-constructed one. Nothing carries per-frame metadata, and the scanner only knows the one-frame-per-line rule.

The scanner is gaining a ScanMode, and its sink now receives a ScannedFrame with payload, time stamp and flags. So the stream needs its own mode. I add a constructor parameter defaulting to ScanMode::Line so existing callers keep their behaviour, store it in mode_, and construct scanner_ with it. restart() must rebuild the scanner with mode_; otherwise a restart quietly drops back to line mode.

Repeat detection belongs to the stream, not the scanner. A repeat means the same payload and time stamp came before in this parse, and the stream is what spans the whole parse. So in Pass mode I ask a RepeatFinder member and OR kRepeat into the frame's flags before writing. The flags go into the record through a new flags field. The observer now gets the whole ScannedFrame instead of separate views. The frame is taken by value in the lambda so I can set the flag without touching the scanner's copy.

One question is whether restart() should also reset repeats_. The rule speaks of a parse, and I leave it as it is, but it deserves a look. The RecordWriter's frame type also needs the flags field.

Tests should pin down several things:
- line mode writes the same records as before, with no flags;
- pass mode finds several beacons on one line;
- a duplicate payload and time stamp gets the repeat flag;
- pass mode survives restart().